Two test files each keep their own private helper for editing a test host's database by hand, and the copies have already drifted apart. One binds values as C strings, so a value with an embedded NUL is cut short. In both, a failure inside the helper only ends the helper, not the test, so the test runs on against a server it never changed. I want a single shared way for tests to change a host's server that keeps every byte of each value and stops the test with SQLite's reason when the statement fails.

In this file, `execute` opens the host's TarvoDb.sqlite, prepares one statement, and binds each value with `c_str()` and a length of -1. It then steps and expects SQLITE_DONE. The second test file has a near copy that binds with `data()` and `size()` instead, which keeps embedded NULs. That copy needs this, because it writes a DisplayName of "nul\0here". Both copies use ASSERT_EQ inside a void function. In gtest that returns only from the helper, so a failed open or prepare records a failure but the test carries on and checks a server that was never changed. The failure message then points at the wrong place.

Rather than fix both copies, I will put one `changeServer` beside the other host helpers such as `digestsOf`, declare it in their header, and have both test files use it. The values parameter defaults to empty so a statement with nothing to bind reads naturally. It binds by `data()` and `size()`, so every byte survives. It tracks opened, prepared and done as booleans instead of asserting. It reads the SQLite message before closing, and if the statement fails it throws a runtime_error that carries that reason and the SQL. gtest reports the exception as a failure and ends the test at that point. One edge case is when `sqlite3_open` leaves no handle, which I report as "out of memory". The statement is finalized and the database closed on every path, and finalizing a null statement is harmless.

Both call sites in this file keep their SQL and arguments unchanged. Other things still need a look: whether the helpers' source already includes <stdexcept>, and whether this file still needs <sqlite3.h> once `execute` is gone. A test should pin down two things. A value with an embedded NUL must arrive whole, and a bad statement must throw with SQLite's reason instead of letting the test go on.